Synchronising the phone list into the cache is slow for large accounts. The service's answer is read into device records, written back out to JSON, and then picked apart again during insertion. The phone list should go from the answer into the cache in one read. The rules for rejecting an answer should stay the same.

Today the phone fetch calls getDevices, which gives DeviceData objects. It converts each one back with toJson into a Json array and stores that in FetchedList::records. The inserter then looks up each key in a column table built from Device::visit, checks kinds and binds values. So every phone is parsed twice and serialised once. My fix is to let FetchedList also carry an already-read list of phones, read by record_io into a record that holds the Device fields plus the swap status. When that list is present it is used instead of records. The insert path then binds typed optionals in column order.

Reading straight into Device would lose the extra keys. Before, the JSON path checked the kinds of those extra keys. So the new record must still check createTime and updateTime as text and must read status, so that a malformed entry still fails the whole answer. The records field stays for the group list and for the JSON insert overload. Tests should show that both insert paths fill the same rows. They should also show that a wrong-kind createTime fails the sync, and that a non-200 answer ignores its entries.